There is currently no way to give a command run through Shell some input other than an empty standard input. So a secret, such as a password, has to go on the command line, where every user can see it in the process list. The wanted outcome is that a caller can pass bytes for the command's standard input, in both synchronous and asynchronous mode. Those bytes must not appear in the recorded command, and later commands must again read nothing.

Right now startProcess always points the child's standard input at QProcess::nullDevice(). That is why any data a command needs has to be built into the sh -c string, and that string is visible in the process list and probably in LastCommand() too. I'll give Execute an optional QByteArray for standard input and pass it on to startProcess. When the bytes are empty I keep the null device, so existing callers see no change. When they are not empty I leave stdin as a pipe, write the bytes right after start, and then close the write channel so the command sees end of input and doesn't hang. I'm not using a temporary file, because it would put the secret on disk. The header comment on Execute should explain why this parameter exists.

The test runs in both modes. It feeds "secret line\n" into tr a-z A-Z and checks that the result is the uppercased line and that LastCommand() doesn't contain "secret". Then it runs a plain cat and checks for empty output and error code 0, which shows the input doesn't carry over to the next command.